The package validation tests reach into the footer with hard-coded byte offsets. A local helper computes the footer start, and callers add magic numbers to it: 8 and 11 for the checksum, 12 for the version, 0 for the length. The end-to-end test does the same kind of thing with offsets counted back from the end of the package. If the footer layout ever moves, these tests would quietly poke the wrong bytes. They should locate each footer field by name, so the tests follow the real layout and read clearly.

Right now this test file defines `footerAt`, which returns `p.size() - packageFooterSize`. Every mutation adds a bare number to it. `setLength` writes eight bytes from offset 0, `setVersion` writes four bytes from offset 12, and the CrcBigEndian case swaps bytes at +8/+11 and +9/+10 to reverse the checksum. LastImageByteChanged flips the byte just before the footer. The numbers restate the footer layout instead of taking it from the named field offsets. The end-to-end test already uses `test::footerIndex(package, footerVersionOffset)` for its version case, so a shared helper and named offsets exist.

I'll drop `footerAt` and call `test::footerIndex(p, <offset>)` everywhere, using `footerLengthOffset`, `footerVersionOffset` and `footerChecksumOffset`. I prefer that to keeping the local helper and only naming the constants, because one helper across the test files stops them from drifting apart. In CrcBigEndian I'll compute the checksum index once into a local and swap `crc`/`crc+3` and `crc+1`/`crc+2`. It still reverses the four checksum bytes, but it no longer repeats the footer arithmetic four times. For the last image byte I'll use `footerIndex(p, 0) - 1`, which is the footer start minus one, the same as before.

In the end-to-end test the "length" case corrupts `package.size() - 26`. I'll rewrite it as `footerIndex(package, footerLengthOffset) + 6`, which aims at a high byte of the length field. That only equals the old position if the footer size and length offset line up, which I should check against the constants. None of the expected messages change. Each case should still give the same rejection message, such as "Application checksum failed", which confirms the named offsets point at the same bytes as the old numbers.